A map that is only an outlook currently has no tiles at all: asking for any of its layers' tiles returns nothing, even though its median-day and share layers exist. Those layers should be drawable as tiles. Only the missing index should be refused, and it should be reported as an unknown layer rather than a plain miss.

In MapCatalog::Tile, any map that Find returns with outlookOnly set is turned away with std::nullopt, just like a map that does not exist. The guard's comment says the reason is that there is no index to draw. It ignores the layerId, though, so a request for a real layer of the outlook, such as median_day_g1, is refused too. The cause is only that the check is too broad. I'll keep a missing map returning nullopt. For an outlook-only map, I'll refuse only the request whose layerId is "index", and set unknownLayer so the caller can tell a missing layer from a missing map. Any other layerId then goes through the existing LayersOf path, as it does for other maps.

The comment about the index always being a layer now holds only for maps that are not outlooks, so it needs rewording. The OpenAPI description of the outlook kind also claims the map has no tiles. It should say it has no index tiles, and that its layers' tiles are drawn with ?layer=. The test should pin down two things. A default (index) tile request on the "alone" outlook reports unknownLayer. A request for median_day_g1 yields a png.